The launcher has no second network notice for a slow game server. When the game server still has not been found online 30 seconds after start, players should get the slow-server notice, so they know something is wrong instead of staring at a blinking offline label. Like the address notice, it needs a "don't show again" check box. Ticking it must keep the notice from ever appearing again, stored under its own option in OPTIONS.

Today RunAddressForm handles everything inline. It reads OPTIONS/DISABLE_TCP_UDP_1 and skips the form if the value is exactly "TRUE" (FlagCase::kExact). It also returns when the internal address equals the external one. Otherwise it shows NoticeForm::kAddress and writes "TRUE" back when the dialog returns true, meaning the box was checked. The slow-server notice needs the same read-skip-show-persist sequence, only keyed on DISABLE_TCP_UDP_2 and without the address comparison. Copying the block would make it easy to mix up the keys. So I'll pull out a small mapping from NoticeForm to its disable key, a "switched off" check and a "show and persist" step, all in the anonymous namespace. RunAddressForm keeps its address comparison between the two steps, so its behaviour doesn't change. RunSlowServerForm then becomes two lines.

The timing belongs to the caller, not here. The game server monitor's 30-second tick should run this form only while the blink is still running, meaning the server hasn't been found. The header needs the new declaration and a comment stating the key and the exact "TRUE" rule.

Tests should pin down a few things. The form shows when the key is missing or "FALSE". It is skipped for exactly "TRUE" but not for other spellings such as "true". A checked box writes DISABLE_TCP_UDP_2 and never touches DISABLE_TCP_UDP_1, and the reverse holds for the address form.